The clock widget's implementation no longer matches the project's formatting style. Several statements run past the column limit. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. A trailing comment in the class declaration has two spaces before the `//` instead of one. As a result, any later edit to this file picks up unrelated whitespace churn, and a formatting check would flag it. The goal is to bring the file and its header in line with the current style without changing behaviour, so that future changes to the clock show only real logic.

The logic in the clock code is fine. The problem is its layout. In `digitalText`, the long `FormatDigital` call wraps with its remaining arguments aligned under the opening parenthesis. `ClockTick` computes `hands` as a single very long boolean expression. It also calls `ChangedCells` with a continuation aligned deep under the first argument. `DigitLayout`, `fitFont`, `paintDigits` and `paintDial` follow the same pattern. They have long `LayoutDigits`, `FitFontPixelSize`, `drawText`, `HandKite` and `HandPoint` calls that either overrun the line limit or use paren alignment. A `ColorsQt::toQColor` ternary also sits on one over-long line. `fitFont` currently puts the `=` at the start of a continuation line after the declarator.

The cause is almost certainly that this file was written before the formatting rules settled, or was never run through them. Those rules now appear to want a shorter column limit and a fixed continuation indent instead of alignment after the open bracket. They also want a single space before trailing comments. I don't want to hand-tune each line. That would only drift again. The cleanest approach is to reformat the file and its header with the project's formatter and accept its output.

In practice, the output means a few consistent choices. Long calls break right after the opening parenthesis, with all arguments on one indented continuation line when they fit. When they don't fit, the break comes after the first few arguments, and the rest go on a single indented line. Boolean chains break before `||`. The conditional operator breaks before `:`, with `?` and `:` aligned. Declarations keep `=` on the first line and break inside the call instead. A few calls that already fit, such as the other `painter.fillRect` lines in `paintDial`, are left alone, and that's fine.

The main risk is an accidental semantic change, so I need to check that only whitespace moves. There are no string literals being split and no macros or comments inside the wrapped expressions. The operator precedence in the `hands` expression is unaffected by the line break. The `ComparisonHour` comparisons and the `second` / `m_showSeconds` logic stay exactly as they are. The `m_shown = now` assignments in both branches of `ClockTick` are untouched. I also want the in-function comments, about the dial holding its time and the second hand inverting what lies beneath it, to stay where they are relative to their statements.

Outside this file, the header declaring `TExClock` has the `m_shown` member with a trailing comment preceded by two spaces. That needs to drop to one to match the same rule. Other widgets in the project probably have the same drift. Reformatting them belongs in a separate sweep rather than being bundled here, though they still need a look.

No new behaviour needs testing. What matters is that the build produces the same results and the existing clock tests still pass unchanged. Those tests cover digital cell updates via `ChangedCells`, layout via `LayoutDigits`, font fitting and the dial hands. A good check is that the formatter's dry-run or check mode reports this file and its header as clean. It should also be idempotent, so a second run makes no further edits. A whitespace-insensitive comparison of the file before and after should come out empty.